When the database name remembered from the settings points to a file that could not be opened at start-up and was never shown, a save that asks for a name and is then cancelled must not write to that remembered name. Nobody confirmed that file, so the records should stay unsaved and the technician should be told.

At start-up the database takes the remembered path, here "gone.zcf", even though that file does not exist. Because that name was never confirmed, the first save asks for a name. I suspect that when the dialog is cancelled, `save()` falls back to the stored path and creates the file anyway. That would report success and clear the unsaved state without anyone choosing the file. A cancelled answer should end the save, just as it already does when a file could not be read. It should not quietly reuse a name that only came from the settings. The report should still carry that path so the window keeps showing it.

I want a test that starts with the missing file, writes and stores a record, and answers the dialog with nothing. It should check that `done` is false, that the message is "Файл srv не сохранён", that the path is unchanged, that no file appears in the folder, and that `hasUnsavedRecords()` stays true. The last check matters because closing the window relies on it to try the save once more and to say what is lost.